Binary DXF drawings written by other programs, such as a release-2000 binary drawing, do not read correctly. Our pair reader takes the wrong number of bytes for the values of some group-code ranges, including the two-byte 280 groups these files use. After the first such pair it loses step with the file, and the import fails or the model comes out wrong. The reader should size every binary value by the published table of group-code value types. A drawing is then read the same as its text twin, wherever it came from.

The binary path of DxfPairReader works out a value's size from its group code, probably with a short chain of ranges. The helper binaryTwin in the drawing-reader tests writes binary drawings the way the reader expects them, and it shows that table. Codes 10–59 are doubles. Codes 60–79 and 1060–1070 are 16-bit. Codes 90–99 are 32-bit. Codes 280–289 take a single byte. Everything else is a null-terminated string. That is enough for our own binary twins, but it does not match the published table. Codes 270–289 and 370–389 are 16-bit integers there, and only 290–299 are one-byte values. Many other ranges that hold numbers are missing: 110–149, 210–239, 460 and 1010–1059 are doubles, 160 is 64-bit, 170 and 400 are 16-bit, and 420–429, 440–459 and 1071 are 32-bit. The reader probably treats these as strings. A string read then runs on to the next zero byte, and every pair after it is misread.

I want the reader to follow the whole published table, not just add the one range that broke a real drawing. Fixing only 280 would leave the same fault waiting on the next code another program emits. Binary chunks need the same care. Groups 310 and 1004 carry a leading length byte and then exactly that many bytes, and raw() should give those bytes without the length. Text-like ranges such as 0–9, 100–105, 300–369, 390, 410, 430, 470, 481, 999, 1000 and 1005 stay null-terminated strings. I still need to check how raw() formats numbers for callers. The expectations are shortest forms like "4", "2.5" and "-70000", so the existing number formatting probably already does this. If it does not, it needs a look.

Edge cases I want covered are the bounds of each range. The ends are the likeliest place for an off-by-one: 38 and 59 at the end of the doubles, 79 for the 16-bit codes, 99 for the 32-bit codes, 289 against 290, 299, 389, 1059 against 1060, and 1070 against 1071. Negative values matter too, because reading them unsigned would show up in the text. So does a 64-bit value above the 32-bit range, so that a narrowing cast cannot pass.

Other code must move with this. binaryTwin has to write 270–289 and 370–389 as two bytes and 290–299 as one byte. Otherwise the existing twin-based tests would feed the new reader files in the old layout. The binary fixtures from other programs also need tests at the drawing-reader, model-import and end-to-end levels. Those fixtures bring in a second fault: bytes after the end-of-file record. Reading should stop at EOF, so the line count expected for "a block ending at EOF" drops by the trailing pair.

The test should build, for each range, a minimal binary file by hand. It holds the sentinel, 0/SECTION, the one pair under test, and 0/EOF. It then checks that the code and text come back, and that the following pair is exactly 0/EOF. It also checks that next() then returns false and that bytesRead() equals size(). Those last checks prove the reader took exactly the value's size, neither more nor less.